Up and Down in the library window don't move to the card drawn above or below. They jump a fixed number of places in the filtered list, one row's worth of columns. Cards are grouped under month headers, and a month's last row is often short. Across those headers, Up and Down land on the wrong card or skip a row entirely. Up and Down should go to the card directly above or below in the same column. When that row is shorter, they should go to its last card. They should never skip a row and should stop at the first and last rows.

Right now the grid layout in `disposer_grille` walks the filtered list in runs of the same month. Each run gets a header row, and its cards are laid out `colonnes` to a row, starting fresh after every header. The key handling, though, treats the filtered list as one continuous grid: Up and Down shift the selection by plus or minus `colonnes` and clamp to the ends. Within a month that is correct. Across a header it is not. If December holds five cards in three columns, its last row has two cards. From place 4 (December's second row, middle column), Down by three lands on place 7. That is November's third card, not its middle one. From place 3 it lands on place 6, which is wrong too: the card below is place 5. Whenever a short row sits next to a header the index arithmetic drifts, and it can skip a whole one-card row.

The fix is to reason about rows as they are drawn. Each month run splits into rows of at most `colonnes` cards. Moving vertically means stepping to the previous or next of those rows and keeping the column. If the target row is shorter, take its last card. I'll add `place_voisine(g, place, sens)` with a small `SensVertical` enum (Haut, Bas). It builds the list of rows, each as a pair of first place and card count. It finds the row containing `place` and returns the neighbouring row's start plus the smaller of the column and count minus one. It returns nothing when there is no row that way, or when `place` isn't in any row.

I considered two other routes. One is patching the index arithmetic to account for short rows. The other is reading card positions back out of the `DispositionDeGrille` rectangles. The first is fiddly and repeats the layout logic implicitly. The second ties key handling to pixel geometry and a particular width. Both the layout and the navigation need the same month runs. So I'll pull the run-splitting loop out of `disposer_grille` into a shared helper, `tranches_de_mois`, returning [start, end) pairs. `disposer_grille` then iterates those pairs and looks up the month name from the run's first card. Its output should stay identical. `place_voisine` uses `g.colonnes`, the column count from the last layout, clamped to at least 1 so a zero never causes an infinite loop.

Edge cases: without `derniere_lecture` the helper returns no runs, so `place_voisine` gives none. A place past the end of the filtered list matches no row and gives none. The top row going Up and the bottom row going Down also give none. Single-card months make one-card rows, and those must be visited, not skipped.

On the caller side, `deplacer_selection` currently takes a step `pas` and clamps it. It should instead take a function mapping the current place to the new one, still selecting the first place when nothing is selected. `appliquer_touches` then uses clamped minus one and plus one for Left and Right. For Up it uses `place_voisine` falling back to 0, and for Down it falls back to the last place. Nothing wraps.

The test should set up months of uneven sizes with three columns: December 5, November 4, then 1, 1 and 2. It should table the Down and Up results, including crossing every header, landing on the last card of a shorter row, going from a short row back to a full one, both ends returning none, and a place past the list. It should then drive `appliquer_touches` with Down and Up from a selected card and check the selected stems. That confirms the window keys actually follow the drawn grid.